The benchmark times Delete Employee only when every highlighted employee is deleted. Delete Employee now also handles the case where the store refuses some employees: those stay, the others are deleted, and the refused ones are named in a box. That path has its own cost and is not measured yet. I want the benchmark to time a delete where the store refuses exactly one employee, compare it with a plain delete of all the others, and print it as its own line. Without that line, a slowdown in the refusal path would go unnoticed.

Today `DeleteOperation` makes a pristine copy of the large file. It times `OnDeleteEmployee` with every employee highlighted and a single OK click on the confirmation. It compares that against `PlainDelete`, which deletes every `Company_FK = 0` row of the three employee tables in one transaction, and against a bare list fill. Afterwards it requires that both the window and the bare list are empty. It then checks that the two files agree on `user_version`, the counts of `recipient_C_2` and `recipient_C_3`, and whether `lw_serials` exists. `Measure` calls it once.

I will give `DeleteOperation` a flag for one refused employee and call it twice, once without the flag and once with it. The refused run prints "delete-refused" so its line is distinct. For the refusal I pick the employee with the largest key, read with `ReadNumber` before timing starts. In the setup step, after `OpenAndChoose`, I create a temp trigger on `recipient_C_1` that raises abort for that key. It has to be a temp trigger made after every reopen, because temp triggers belong to the connection and `CloseDatabase` drops them. Creating it in setup also keeps it out of the timed part. The tests already refuse employees this way, so it exercises the same path. Because the refusal is answered with a box, the scripted steps need a second OK click after the confirmation.

The limit must do the same work minus the refusal. So `PlainDelete` takes the key it keeps, with -1 meaning none. I build one predicate, `Company_FK = 0 and PK <> kept`, and use it for the largest-serial query, for the key subquery that feeds the child-table and `lw_serials` deletes, and for the final delete of `recipient_C_1`. With -1, `PK <> -1` matches every row, so the plain delete keeps its present meaning. I would rather have one path than branch on the flag. Computing the largest serial over the deleted rows only matters because the kept employee holds the largest key. The facade test states that the counter is raised for deleted employees only, so the plain file's `user_version` has to follow the same rule.

Each run's checks change with it. The expected remainder is one row in both the window's list and the bare list instead of zero. The agreement checks now also compare `select count(*) from recipient_C_1`, because that table is no longer empty afterwards and it is where the refused employee stays. The existing comparison of the child tables then shows that the refused employee's dependent rows survived in both files.

There is also an ordering edge. The first call leaves the large file with its employees deleted. If the second call copied that as its pristine file, it would have nothing to delete and the refused key would be wrong. So after the checks each call copies the pristine file back over the large file before removing its temporaries.

What the run should pin down is this. The refused employee is the only one listed in both the window and the bare list. Both files agree on the counter, on all three table counts and on whether the serial table exists. The first delete's line is unchanged in meaning, which I get by passing -1. The header comment gains a description of "delete-refused" alongside the others.